When a quadtherm-cli one-shot command's status exchange rebuilds the link (for example after the adapter is replugged), the session starts its live poll even though no session is running. The poll ticks consume the meter's clock reply, so the command hangs until its timeout. A link rebuilt outside a running session should start no polling.

Today, when the protocol resyncs the meter, the session reacts to the rebuilt link by arming its poll timers, Timer1 and Timer2. That is right when a recording session is live. But the path apparently does not check whether the session was ever started. So a one-shot command that only asked for status ends up with ticks competing for the meter's replies. One of those ticks reads the clock reply meant for the command, and the command waits out its full timeout. I'll have the rebuilt-link handling re-arm the timers only if they were running, or the session was started, before the rebuild. I won't stop the timers afterwards, because a tick could fire before that stop.

The test builds a Rig, calls ResyncMeter through rig.session.protocol() and requires it to succeed. It checks that linkShown is emitted twice. It checks that neither timer is active. It also checks that the alarm setpoint read back, AlarmSetpointC[2], still equals 1000.0, which shows the exchange itself was unaffected. The existing long-recording test, with its link rebuilt mid-history, covers the case where the poll must keep running.